In the calculator's pairing grid, the cell marked as the best defender is shown in bold and underline, but the number in it was fitted to the narrower regular font. Bold digits are wider, so the value can overflow or get clipped in the cell. The marked cell should still show the grid's value, fitted so it fits whole in the bold font.

Right now PairingHighlight::Show sets the damage cell's bold and underline to look.best whenever it handles kDamageCell, and it does this on every call, even when the font already matches. The text in the edit is left as it was, and that text was fitted to the earlier font. The bold glyphs take more width, so a value that just fit can now run past the visible area. My fix is to act only when the bold state actually changes. At that point I clear the tooltip and run ShowFitted again with the encounter's expected_damage for row + 1, column + 1, so the value gets re-fitted to the new font. Clearing the tooltip first is probably needed so the fitting starts fresh. Skipping cells whose bold state is unchanged avoids pointless refits on every highlight pass.

In the test, comparing the raw text to FormatGeneral no longer holds, because the text may be shortened. I plan to check three things. The tooltip carries the full formatted value. The text's horizontalAdvance in the cell's font is at most VisibleTextWidth. The tooltip starts with the first four characters of the text, so the shortened value is still a prefix of the real one.